Lookups by name or by value in the hashed string list get slow when the list is edited in the middle. Appending keeps the lookup table current, but any insert, removal or clear throws away both indexes, and so does most of set. The next lookup then re-hashes the key text of every line. Code that interleaves edits with lookups, such as rewriting a value or deleting a line and then searching again, pays for a full text pass each time. Edits other than appends should no longer force every key to be hashed again. Lookup results, including "first of equal keys wins", must stay exactly as they are.

Today each of the two indexes, m_valueIndex and m_nameIndex, is an open-addressed table of (hash, item) slots guarded by a single valid flag. add keeps a valid table current through insertKey. insert, removeAt and clear call changed(), which drops both. set drops the value index always and the name index unless the name stays the same. When find meets an invalid index, build sizes a fresh table and calls insertKey for every item. Each of those calls runs keyOf and hashOf on the item's text, so every non-append edit costs a full pass of key extraction and hashing on the next lookup.

Most of that work is wasted. After an insert or removal, every other line's key and hash are unchanged. Only the item positions shift, and the table stores positions, so the table has to be refilled. The hashes do not need recomputing. My plan is to keep, per index, a vector of per-item key hashes next to the table. I store them as int64_t so that -1 can mean "this line has no key" and still leave room for a full uint32_t hash. Each index gets two flags, hashesValid and tableValid. The hash vector follows every edit: push_back in add, insert or erase at the position in insert and removeAt, overwrite in set. The table is refilled from the stored hashes when needed. I considered patching the table in place on insert or remove instead of refilling it. But every slot past the edit point would need its item number shifted, and removing from linear probing needs tombstones or rehoming. A refill that does no text hashing is simpler and keeps first-wins ordering automatically, because items are placed in index order.

So build becomes fill, which only walks items and places them. insertKey becomes place, which reads the stored hash and returns at once for -1. It pulls the key text only when a slot's hash matches, to settle the equal-key case. A new ensure does the lazy setup: it computes all hashes if they are not valid, which also invalidates the table, then fills the table if needed. find calls ensure instead of checking one flag. In set, the name comparison now goes through keyOf(…, true) rather than raw '=' positions. When the name is unchanged, the name table stays valid because the hash and item number are identical. The value table is always invalidated. clear drops both hash vectors and both flags, so a later add does nothing until the first lookup rebuilds.

There are some edge cases. In add, the hash must be pushed before place, because place may decide the table is too full and call fill. fill then reads the hash for the new item too. That is also why place returns right after fill. Items without a key must never occupy a slot. In add, a table can only be valid when its hashes are, so checking hashesValid first and skipping otherwise is consistent. insert and removeAt must shift the hash vector only when it exists, and must invalidate the table either way.

In the header, Index gains the hash vector and the two flags, changed() goes away, and the private helpers are renamed to match. The comment should describe the new split. The header also drops reserve. Any callers of it probably need a look.

Tests should pin down several things. Lookup results after mixed inserts, removals and sets must match a naive linear scan. With duplicate keys, the earliest line still wins after a removal shifts positions. A set that changes a line's name makes the old name unfindable and the new one findable. A set that keeps the name still finds it and sees the new value. Lines without a key are never found by name. Appending enough lines to force the table to grow keeps every key findable. After clear and re-adding, lookups are correct.